Commits from the SQL store's commit lanes can race with upkeep's sketch step, and with each other, when a batch carries late reports, meaning reports received in minutes that are already sketched. A commit can land reports in just-sketched minutes without them being counted, and two late-report commits can overwrite each other's merged machine sketches. Every report must be counted once, and commits should still overlap in the common case.

Today CommitOn reads sketched_until_ once and then writes, with no coordination against ApplyUpkeep. A sketch step reads its minutes' reports, then writes the sketches together with the reports committed since that read. A commit that runs across that write can add reports to minutes that were just sketched and never count them. A commit with late reports also reads stored sketches, merges them and writes them back, so two such commits side by side each write back a sketch that is missing the other's machines. A plain mutex would serialize every commit, yet late reports are rare and upkeep writes only once a second. So I want a small reader/writer gate on SqlStore. Ordinary commits hold it shared. Upkeep's apply and commits with late reports hold it exclusively. A waiting exclusive holder blocks new shared ones, otherwise a steady stream of overlapping commits would keep upkeep out for good.

The tricky part is moving from shared to exclusive. I release the shared hold and then take the exclusive one. In between, upkeep may advance sketched_until_, so I re-read it. Because it only grows, a batch that was late stays late. I split the bodies into CommitUnderGate and ApplyUpkeepUnderGate so that the locking wrappers stay simple. The test should commit half the reports, run upkeep, then commit in-flight reports received after upkeep's "now", plus late reports from machines not seen before. It commits these from every lane while running upkeep between batches, then checks that the stored count is half plus the shares and that windows match.